The game window's input is only half wired up. If a button is pressed in the window and released outside it, the release never reaches the game. The cursor stack is recorded but never shown, image cursors are not real, and a missing cursor resource goes unnoticed. There is no mouse object, so `getMouse()` returns nothing. Display changes leave stale cursors behind, and F10 still reaches the game. I want the engine's cursor shown while the pointer is over the window, reliable button releases, a usable mouse object, and system-menu keys kept away from the game.

Right now `dispatchEvent` covers the basics and little else. MouseEnter and MouseLeave only toggle `mouseInside_`. Buttons update `mouseButtons_` and emit the left or right signals, but nothing captures the pointer. A release outside the window is therefore lost, and `mouseButtons_` can stay set. Keys go straight to their signals, with Alt+F4 calling `quit(0)`. F10 is not filtered at all. The cursor stack is a plain `std::vector<int>`: `pushImageCursor` pushes -1 and `pushCursor` pushes the id unchecked. `getMouse` returns null and `processCapturedMouse` does nothing. DisplayChange only emits `displayChangeSignal`, and Expose goes through the display helpers that are being replaced by a `DDrawDisplay` held in `display_`.

For button capture, the engine captures the pointer through `cursors()->capture(true)` when the first button goes down from `mouseButtons_ == 0`. It releases the capture when the last bit clears. Tying capture to the button mask, rather than to each button, means holding left and then right captures once and releases once. When the mouse object is in its own captured mode, buttons and motion go to it instead (`buttonDown`/`buttonUp`, `setPosition`). In that case the move and button signals stay quiet. `processCapturedMouse` drives `processMotion`, and `prepareMouse` creates the `MessageMouse` centred in the configured game area. I keep the button handling in its own `dispatchButton`, and key handling in `dispatchKey`, so the main switch stays readable.

I derive cursor display from state rather than pushing it on each event. A single `updateCursor` runs after moves, buttons, the wheel, entering the window and display changes. It does nothing unless the pointer is inside. With cursors disabled it shows the arrow. Otherwise it shows the stack's top, or the arrow when the stack is empty. `shownCursor_` remembers the last handle set, so the window is only told when the cursor actually changes. A display change reloads the resource cursors and clears `shownCursor_`, because the old handles no longer exist. After that change I also call `ensureDisplay` on the display, since the device may have been reset. `pushCursor` should fail loudly with "COULD NOT LOAD CURSOR %u" through `engine::fatalError`, so a missing resource is not silently ignored.

Several edge cases need care:
- `mouseInside_` is only maintained when a mouse object exists.
- A move with no button held counts as being inside, even if the enter event never arrived.
- A button down counts as inside too.
- With a button held, a move outside the window must not mark the pointer as inside.
- In Notify, restoring the window updates `minimised_`, so frames run again.
- F10, and any key carrying `system`, is swallowed. Only a system KeyDown of F4 quits.
- KeyDown is emitted from a copy of `keyDownSignal`, so a receiver that connects or disconnects during delivery does not disturb the iteration.

The header needs the `cursors()` accessor, `RefPtr` members for `display_` and `mouse_`, a `CursorStack` member and `shownCursor_`, plus declarations for the new helpers. Read-only getters for the stack, the inside flag and the button mask would help tests. The display file moves to `DDrawDisplay`. Whether `setCursorEnabled` should also call `updateCursor` still needs a look.

Tests should cover the following:
- A press inside and a release outside delivers the up signal and clears `mouseButtons_`.
- Capture begins exactly once and ends only when both buttons are up.
- F10 and Alt-keys emit nothing, while Alt+F4 quits.
- Entering the window sets the stack's top cursor, and pushing or popping changes it on the next event.
- After a display change the cursor is set again even when the handle value is unchanged.
- In captured mode, moves go to the mouse object rather than `mouseMoveSignal`.
- A key-down receiver that disconnects itself does not break delivery to the others.